The code that finds the running program's path by reading /proc/self/exe is copied in three places: the main window file, the text viewer and the console unit. Each copy can drift from the others. There should be one shared routine that both windows use, so the lookup behaves the same everywhere.

Right now the console unit defines ExecutablePath inside an anonymous namespace. The main window file keeps its own copy of ExecutablePath, and text_viewer repeats the same readlink body inside ExecutableFolder. All three fill a 4096-byte buffer, leave room for one byte, and return empty when readlink gives zero or a negative length. The duplication exists only because the console version was private to its file. So I am moving ExecutablePath in the console unit out of the anonymous namespace and declaring it in the console header. The comment there will say the result is empty when the path cannot be read. Then I delete the copy in the window file and its unistd include. ExecutableFolder becomes just the parent_path of ExecutablePath.

An empty result still gives an empty folder, because parent_path of an empty path is empty, so the old behaviour holds. Before deleting the array include in text_viewer, I still need to check that nothing else there uses std::array. The window file also needs a look to confirm it sees the console header's declaration. A test should pin down two things: ExecutablePath is non-empty and absolute on Linux, and ExecutableFolder equals its parent.